The wizard dialog keeps two descriptions of its pages. One is a fixed per-page table of sheet name, title, help context, message box, label and topics, read through a static accessor. The other is the list of page definitions the rest of the module already uses. They can drift apart, and the dialog can only ever show the program's own hard-wired pages. I want the dialog to take its pages from the page definitions alone. Tests, or a derived form, should be able to build it over a different set of pages, while the normal dialog still shows the program's nineteen.

Today the header declares a TZ412PageInfo struct, and TZ412Dlg::PageInfo(int) is a static function. It indexes a file-local kPages array and clamps any index outside 0 .. kPageCount-1 to page 0. CreatePages walks that array for the sheet names and titles. The z412 namespace already has kPageTable of PageDef pointers and PageOf(int), which applies the same clamp. So each page is described twice, and nothing can substitute other pages because everything is static.

I'll drop TZ412PageInfo and kPages and give the dialog a PageTable member. PageTable is a std::span of const PageDef pointers. Page(int) becomes a const member that applies the same clamp to the span. The public constructor delegates to a new protected constructor that takes the span. The default constructor passes z412::Pages(), which returns kPageTable. I choose a span over a copied array because the table is static data. A derived test form can hand in its own static array of kPageCount pointers without allocating anything.

I prefer this over just pointing PageInfo at PageOf. That would remove the duplicate table but keep everything static, and the dialog still could not be built over other pages. The risk is lifetime: a caller's span must outlive the dialog, so tests should pass static storage. The span also has to hold exactly kPageCount entries, because Page() clamps against kPageCount, not the span size. Any caller of the old static PageInfo now needs an instance. CreatePages and the other page-driven code need to read page.sheet and the other PageDef fields instead of the old struct's members. Page 9's per-tank message boxes still come from their own tables.

A test should pin down a few things. A default dialog's Page(i) must match PageOf(i) for every i, and out-of-range indices must give page 0. A form built from a custom table must create sheets named from that table.